Today the "disk recognised" notice exists as two fixed messages, one for disk A and one for disk B. Because of that, the cutting code has to branch per disk just to print it, and the tests repeat that split. I want one notice with the disk letter filled in, so that the disk handling can be uniform.

Right now the messages header carries DiskARecognisedMessage and DiskBRecognisedMessage. They are the same Shift-JIS text apart from the letter after "Disk". CutImages prints one or the other with fputs from two separate branches, which call ExtractDiskA and ExtractDiskB. I'm folding the cutting into one path: choose a TitleDisk, print its notice, walk its regions. That path has no natural place to pick between two constants. A single printf-style format taking %s lets it print the chosen disk's letter through MessageText. Keeping both constants and indexing them by letter would leave the duplication in place. I keep the Japanese bytes exactly as they are and change only the letter into %s.

Every user of the old names has to move over. The text-decoding test needs one entry expecting "Disk %s を認識しました.\n". The command-line and output tests need to build the expected lines with MessageText(RecognisedFormat, "A") and "B". The per-message snprintf helpers in the tests can probably go too. Tests should pin down that the decoded format text is correct, and that running with forced disk 1 or 2 still prints the A or B notice.